The base Result/Status types now use accessors: ok(), status(), message(), and dereference for the value. They no longer expose public IsOk(), code, message and value members. The request-parsing fuzz target still uses the old members and must be brought onto the new interface so it keeps building and keeps checking parsed requests and reply packets.

The fuzzer passes each input to service::ParseRequest. It aborts if parsed.IsOk() disagrees with parsed.value.has_value(). Then, for every packet sent back, it strict-parses the text, requires a JSON object with a string "kind", and counts "final" packets so it can check that the final one comes last. All of this reads Result members directly: IsOk(), and value used as an optional. In the new interface, ParseRequest returns a Status on failure and the value by construction on success, and callers use ok() and operator*/operator->, as the store and stage tests already do.

For the reply callback the switch is mechanical. reply.ok(), reply->is_object() and FindMember(*reply, "kind") keep the same abort conditions. The first consistency check is harder. It compared success against the presence of the public optional, and with no public value there is no second observable to compare ok() against. I still need to decide what that line should assert, since comparing ok() with itself would check nothing. It is probably worth having the fuzzer confirm that a failed parse carries a non-empty status code. The existing inputs should still yield exactly one final packet, sent last.